The public matrix header exposes `GxFPUGetControlWord`, which only reads back the x87 control word. No client of the library needs it. It exists so the FPU tests can check what the set, force and restore calls did. This widens the public surface for a test-only concern. The read-back should be internal to the core while the FPU tests keep working. The three public precision calls must behave exactly as they do today.

Right now, reading the control word happens in a `ReadControlWord` helper inside the anonymous namespace. On i386/x86_64 it uses `fnstcw`. Without an x87 unit it returns the file-local `controlWord`, which starts at 0x037F and tracks whatever `WriteControlWord` last stored. `GxFPUGetControlWord` is a public wrapper that just forwards to that helper. `GxFPUSetSinglePrecision` and `GxFPUForceSinglePrecision` call the helper directly.

Keeping both a private helper and a public one-line wrapper is needless indirection. Instead, I will make the reader itself a non-static function outside the anonymous namespace, named `GxFPUReadControlWord`, and declare it in the internal `core_local.h`. That header already carries other test-facing internals such as `GxFreeListsSwitchedOff`. The two precision functions then call it directly, and the public declaration and its definition go away. `WriteControlWord`, `savedControlWord` and `SinglePrecision` stay in the anonymous namespace. On the non-x86 branch, the new function still needs `controlWord`, which stays in that namespace in the same translation unit, so the definition must come after the namespace closes. Both architecture branches need a definition.

The FPU test in the matrix tests has to include `core_local.h` and switch every read to the new name. Its assertions stay the same: precision bits cleared, the six exception masks set, other bits untouched, restore returns the saved word, and force leaves the word set earlier. Any other caller of `GxFPUGetControlWord` still needs a search, because removing it from the public header would break them.